Two test files each carry their own copy of a small helper that spins busy threads to load the machine during timing-sensitive runs. The copies differ only in how many threads they start per core. One uses two per core for the loaded serial-driver runs, the other uses one per core beside the photocell property test. Duplicated test scaffolding drifts and is easy to get subtly wrong. I want one shared load helper in the test support code that both tests use, with each keeping exactly the load it has today.

In this file, a local `Load` class takes a bool. When the bool is true, it starts 2 × max(1, hardware_concurrency) threads. Each thread increments a volatile counter until an atomic stop flag is set, and the destructor sets the flag and joins them. `RunEdges` and `PolledPulses` both construct it as a scoped object around the measured section. The other test has a nearly identical `Busy` class that starts only max(1, hardware_concurrency) threads. The only real difference between the two is the per-core multiplier, so a bool is the wrong parameter for a shared version.

I'll move the helper into the test support directory beside `fakeserialdevice` and `simulatedline`, and have it take a threads-per-core count. A count of zero means no load. That lets this file pass `loaded ? 2 : 0` and the photocell test pass `setup.loaded ? 1 : 0`, so both keep their current load exactly. I considered a shared helper that keeps the bool plus a separate multiplier, but one integer is simpler and covers "off" naturally. The shared version must keep the max(1, …) guard, because hardware_concurrency may return 0. It also must keep the stop-and-join destructor, so the threads die when the object goes out of scope at the end of each run, before the next case starts.

Both files need the new include, and the old local classes go away. This file's std::atomic and std::thread headers are probably still needed for `done` and the workers. The helper has to be added to whatever builds the test support code, and I still need to check that. No new test is needed. The existing loaded and unloaded runs should behave as before, so I only need to confirm they still build and pass.